The scene content's models are built by a private mesh builder. It keeps its own vertex, normal, texture and index lists and its own material ranges, then copies all of that into a cMeshObj so the compressed writer can save it. A second content module keeps a near copy of the same class. The engine already has a mesh builder for this file format, so the ranges and material handling now exist in several places. I want the content shapes built through the engine's builder, with the same solids and the same saved output, and with only the extra flat-face and transform helpers kept locally.

Right now the model functions in this file, such as hex_tunnel, spikeball2, netsphere and the kaleidoscope symbols, each build a content cMeshBuilder. That class holds its own m_pos, m_norm, m_tex, m_elem, m_ranges and m_materials. Its begin_material opens a range, or replaces the previous one if that range got no face. Its append copies another builder's lists over and shifts the indices. Its fill copies everything into a cMeshObj for the bzobj writer. A second content module has its own cMeshBuilder with the same bookkeeping. That is duplicated work, and the two classes share a name in one namespace, which is awkward whenever both headers meet.

The engine's cBobjBuilder already does vertices, triangles, material ranges, appending and writing. So in the header I make the solid builder a subclass of it, and I give it a name that says what it adds: cSolidBuilder. It keeps only flat_triangle, flat_quad, translate, rotate and save. The sMaterialDesc overload of begin_material forwards through a free material_of. That function fills cMaterial_GL the way the file stores it. Ambient is a quarter of the diffuse for the colour channels and equals diffuse for alpha; specular, shininess, illum and the diffuse map are copied across. A using-declaration keeps the base class's own begin_material visible, so both overloads resolve. I could have wrapped a cBobjBuilder as a member, but then I would have to forward vertex, triangle, append and the accessors one by one. Inheriting gives them directly.

In this file the change is mostly the type name, in the helpers and in every model function. The one real edit is in spikeball2. It currently fills a temporary cMeshObj from the core just to read its elements and positions. With the engine builder I can read core.elements() and core.positions() directly, which drops a full copy. I am assuming, and still need to confirm, that cBobjBuilder exposes both as const accessors laid out as before: three floats per position and three indices per triangle. Only then does the stride of 3 and the i + 2 < size bound still hold. mig_sphere_symbol uses append and rotate on a ring, so append has to come from the base class with the same material-carrying behaviour.

There are edge cases in material handling. The old begin_material replaced a material that got no faces. I need to check that cBobjBuilder does the same, or that an empty range is harmless when saved. Otherwise spikeball2, which begins a material and then builds a separate core, may write a stray range. The old append copied every range of the other builder in order, and the engine's version should match that too.

Other places must change with this. The builder header now includes the bzobj builder header and no longer exposes fill, vertex_count or its own lists. The implementation drops its own writer include and its list members, and translate now edits positions() in place. The other content module's builder becomes cQuadBuilder on the same base, with its own material_of for sMaterialSpec. Any tests or generator code that named cMeshBuilder or called fill need a look.

A test should build a few of these models, for example torus04, mig_sphere_symbol and spikeball2. It should check vertex and triangle counts, material order and names, and the range starts after append. It should also check that the written file round-trips with the same positions and normals. A unit test of material_of should pin the quarter-diffuse ambient and the untouched alpha.